Two things in the main window do not behave as users expect. Menu keyboard shortcuts whose items are hidden from the context menu do nothing, although the key is still consumed, so those commands cannot be reached by keyboard at all. Right-clicking a disabled button, such as the euro button in a euro year, opens no menu, while a right click anywhere else on the window opens the window's menu. Hidden items should still run from their keys unless they are explicitly disabled or sit in a disabled submenu, and right-clicking a disabled control should open the window's menu.

Key presses reach `Tastendruck`, which asks `ErsterEintrag` for the first item in `PopupMenu2` bound to the key. It walks the menu tree and carries an enabled flag down the path. That flag combines every enclosing submenu's `isEnabled()` with the item's own `isEnabled()`. If the result is false, the key is swallowed and nothing runs. The problem is that `QAction::isEnabled()` returns false for any hidden action, and several items are hidden yet still own their keys. So those shortcuts are dead, even though nobody disabled them.

I will stop checking the item itself and carry only the state of the menus above it, renaming the field from `erreichbar` to `menuesAktiv` to say so. The item's own enabled state I leave to `QAction::trigger`, which honours an explicit `setEnabled(false)` and does not care about visibility. This seems better than toggling visibility around the call or keeping a separate list of enabled items, because trigger already draws the distinction I need. A disabled submenu still blocks everything beneath it, since its `isEnabled()` is ANDed into the flag on the way down. The key stays consumed whether or not the item runs, as before.

The second problem is in `eventFilter`. A disabled widget such as `EuBtn` in a euro year takes the right click and drops it, so the window's context menu never appears. I will handle `QEvent::ContextMenu` there. When the target is a child other than the window and is disabled, I build a new `QContextMenuEvent` with the same reason, global position and modifiers. Its local position is mapped into the window with `mapTo`, and I hand it to the window's own `contextMenuEvent`, then return true. Enabled widgets keep their own handling. Reusing `contextMenuEvent` keeps one path for choosing and placing the menu. This only works if the filter is installed on those buttons, which still needs a look. The source file also needs `QContextMenuEvent`.

The tests should check two things. First, a shortcut of a hidden but not disabled item runs the item. Second, an item explicitly disabled, or inside a disabled submenu, does not run, while its key is still eaten. For the context menu, a right click on `EuBtn` in a euro year should open the window's menu, and a right click on an enabled control should behave as before.